The grid still carries settings and hooks that its one configuration never varies: flat and line switches, a multi-title switch, a title margin, sort-on-click and local-sort toggles, replaceable title-click and sort-marking events, and a stored title tree kept only to measure the title height. This dead flexibility makes the code harder to follow and to trust. The grid should have exactly one behaviour: a click on a title always sorts by that column. A press inside a title that is released over its border should still count as a click, and a sort should not fail just because no column matches the field.

Today the grid measures itself through switches that always return the same answer. Flat(), ShowLine(), UseMultiTitle() and VTitleMargin() are fixed getters, yet their values are still threaded into gridmetrics::indicatorWidth, dataRowHeight and titleRowHeight. RowColor1 and RowColor2 are mutable members even though nothing should change them. LayoutGrid builds a THeadTreeNode from the column titles, keeps it in titleTree_, and uses it to compute the title row height. A title click goes through TitleClick, which defers to OnTitleClick, and if that is unset and SortOnColumnClick is true, it calls ToggleTitleSort. Inside ToggleTitleSort, OnSortMarkingChanged can take over the actual sort, and if no column's FieldName matches, an EDBGridEhError is thrown with a "field name not found" message.

I want to collapse all of this to the one configuration. The metric helpers will lose the parameters that were always the same value. RowColor1 and RowColor2 will become static constexpr. The two event hooks and TitleClick will go, so mouseReleaseEvent calls ToggleTitleSort directly. ToggleTitleSort will always ask TDBGridEhDataService to SortDatasetByMarkers. Keeping the hooks with fixed defaults would be smaller, but it leaves a second path that nothing uses and that the tests would have to keep exercising. The sortLocal_ flag and its accessors go for the same reason.

I won't store the title tree either. The height is the only thing the grid needs from it, so I build it as a temporary inside the titleRowHeight call. LeafSpec then no longer needs the column pointer, and THeadTreeNode.h can move from the header into this source file. The TitleTree() accessor disappears, so I still need to check whether the title painting code reads it and make it work without it. Removing EDBGridEhError also drops Exceptions.h from the header, and removing the hooks drops <functional>. Anything that caught or named that exception needs a look.

In ToggleTitleSort, after sorting I look up the first column whose FieldName matches case-insensitively, using std::find_if. I need to make sure <algorithm> is reachable from this file. That column can sit to the left of the clicked one when a field appears twice, and I'll say so in a comment. If none matches, I fall back to the clicked column instead of throwing. The marker flip for display stays as it is: down becomes up, up becomes down, none stays none. A sort error now comes straight out of SortDatasetByMarkers with nothing catching it, so the stored marker stays unreversed. I'll note that next to the call rather than leave it implicit.

Hit testing is the other loose end. HitAt currently remaps a TitleBorder hit to the title it lies in with a manual loop over columns whenever borders is false. I'd rather pass the borders flag into the layout's HitTest so this logic lives in one place. I need to keep the behaviour where a release over the right border of a title still lands on that title.

For tests, the cases built on the hooks and the local-sort text have to go. That covers failedSortLeavesMarkersUnreversed, titleClickEventReplacesSorting and sortTextFromMarkedColumns, along with the title-tree grouping test whose LeafSpec no longer takes a column. One new test should press in the centre of the zjhm title, release at its right edge, and check that the query's Sort becomes "zjhm". That pins the border handling through the real mouse path. The existing marker and column-left checks should keep passing unchanged.